Failures that `--expect` lists as known still look wrong in the text report. A picture whose validation failure was foreseen no longer counts as failed, so the "validation: N passed, M failed" line quietly counts it as passed. Neither the rounds table nor the paired table says which rows failed as expected. The report's answer says nothing about what the expectations covered. I want the text report to mark foreseen failures on their rows and to count them apart in the validation line. Readers should be able to tell a known, tolerated failure from a real pass or a real regression.

Today the rounds report builds each driver's frame table row by row, and the last cell is just `rcBenchRowRemarks(&r)`. Both the answer and the notes section print the validation count as `validated - tally.failed` passed and `tally.failed` failed. `validated` counts every result whose validation is not `RC_BENCH_NOT_VALIDATED`. The paired report's remark column carries only the picture-difference note and its existing remark.

The decisions code now runs `rcBenchApplyExpectations`, and `rcBenchFailed` skips any failure whose `expectedLine` is set. So `tally.failed` only counts unforeseen validation failures. A result with `validation == RC_BENCH_FAIL` whose failure `--expect` matched drops out of `tally.failed` but stays in `validated`. The subtraction then reports it as passed. That is the real bug here, not just missing wording.

I'll count those pictures directly while walking each driver's results. A result counts if `validation == RC_BENCH_FAIL` and `rcBenchFailed(..., RC_BENCH_FAILED_VALIDATION)` is false, meaning its validation failure was foreseen. I considered `tally.expected`, which the decisions code now keeps. But it counts any result with any expected failure, slower or lost included, so it would skew a count that is only about pictures. A small helper, `validationLine(validated, failed, expected)`, prints passed as validated minus failed minus expected. It adds ", N failed as expected" only when N is positive. That keeps the line exactly as before when no expectations apply, and the answer and the notes share one phrasing. `notes` takes the extra count as a parameter.

For the rows, the expected-failure wording comes from the shared helper in the expected-figures header, `rcBenchExpectedRemark(&r.failures, expectFile)`. The HTML page draws its wording from `rcBenchExpectedText`, a different helper in the same header, so the formats could still drift apart. `frameTable` needs the expect file's name, so it gains a parameter fed from `record->expectFile`. The row remark joins the existing remark and the expected one with "; " only when both are non-empty, which avoids a stray separator in either case. In the paired table, the expected remark goes after the "different pictures" text with the same joining rule.

Both reports also append `rcBenchExpectationAnswer(record)` to the answer. That probably summarises what the expectations matched and which listed lines did not happen (the `nowPasses` lists). In the rounds report it goes after the lost-figures line and before the notes. In the paired report it goes after the too-few-pairs line. I should check that this helper returns nothing when no `--expect` was given, so existing reports don't change. I also need to confirm that `record->expectFile` is filled from `BenchOptions::expectFile` somewhere in the recording code.

Tests should cover several cases. A rounds run with one foreseen validation failure should read "validation: X passed, 0 failed, 1 failed as expected", and the passed count must not include that picture. A run with no expectations should keep the old line word for word. A row that has both an ordinary remark and an expected one should show them joined by exactly one "; ". An expected-only row should have no leading separator. A paired row should carry the expected remark after any "different pictures" note. A foreseen slower-only failure should not change the validation counts.